Template parsing spends too much time turning byte offsets into line and column positions and building tokens. Almost every token costs an out-of-line call that walks the bytes since the previous token one at a time, plus the construction and move of a temporary token. The small helpers that skip comments and spacing between matches are also out-of-line calls. I want this hot path faster. Line and column results, including UTF-8 character columns, line feeds, backward jumps and positions past the end, must stay exactly as they are today.

Right now `TextIndex::at` is a single out-of-line function. It clamps the position to the text size. A position behind the cursor is answered from the lazily built line index. A forward step of at most `kShortStep` (64) bytes is counted byte by byte, adding a line on each '\n' and a column on each non-continuation byte. Longer steps go through `memchr` and `characters_between`. `ParserContext::token` is also out of line and returns a fresh `Token`, and it is called for nearly every token.

I'll move the common case inline into the header as `at`. It handles a forward step within the text of at most `kShortStep` bytes. It takes eight bytes at a time while none of them is a line feed and none has the high bit set, since each such byte is exactly one column. The leftover bytes go through the existing byte loop. Every other case goes to a renamed out-of-line `at_far`. `at_far` still clamps first. If the clamped position then turns out to be a short step, it calls back into `at`. That call passes all three guards, so it cannot recurse. The word loop only reads while `position - i >= 8`, and since position never exceeds the text size it stays in bounds. `token` becomes inline on top of a `fill_token` that writes into a token the caller owns. I also plan to store the second word of `TokenText::set_far` in one piece on little-endian targets. `is_split_out` and `next_kept` leave this file. They probably become inline where their callers can see them, and I need to check that every caller still finds them.

Tests should compare line and column against a naive count for these cases: line feeds and multibyte UTF-8 sequences at every offset within an eight-byte word, steps of exactly 64 and 65 bytes, backward jumps, and positions past the end of the text.